Screen readers cannot activate list rows. A sighted user can click an activatable row, or press Space or Return on it, but an assistive-technology user has no Press action to trigger it. Activatable rows should expose a Press action that does exactly what a click does.

Today ListRow::setActivatable stores the flag, sets the focus policy, hover attribute and cursor, and the row emits activated() on click, Space, Return or Enter. Nothing tells Qt's accessibility layer that the row can be acted on, so readers see a node with no action. I plan to register a press action through the shared Accessibility helper whenever the flag is set. The callback emits activated() directly, so it runs the same signal path as a mouse click. When activatable is false I pass nullptr so the action goes away again. Toggling the flag back and forth therefore never leaves a stale action behind.

TaskRow handles this differently: it maps Press to a Return key. ListRow already has a clean signal, so emitting it is simpler than synthesising a key. The header comment needs updating to mention the action and the row's role. A test should walk the accessible tree, find an activatable row, check that its action names include pressAction, and check that doing the action emits activated(). It should also check that a non-activatable row has no Press action.